The fake wave-input device used in tests always waits in Close until its delivery thread has finished. Because of that, a test cannot show that the capture channel's Stop itself waits out a delivery that is still in progress: the fake's join hides any missing wait. I want the fake to be able, as an option, to return from Close right away while a delivery finishes on its own thread. Then only the channel's own wait keeps Stop from returning partway through a delivery. The fake must still end cleanly.

Today Close marks the device closing, wakes the delivery thread and joins it. Then it drops the device from devices_, fires the kWaveInClosed callback and deletes the device. That join is the problem. Any test of the channel's Stop passes even when the channel does not wait for an in-flight delivery, because the fake already blocks until Run returns. I am adding an option, close_without_waiting, so that Close can detach the thread instead of joining it.

Once Close detaches, it can no longer own the Device, so Run has to delete it. I am adding a detached flag on the device, set under d->mutex together with closing. At the end of Run, if the flag is set, the thread unlocks, deletes d, then takes the fake's mutex_, decrements a counter and notifies. Close must copy callback and user out of the device before it sets the flag: after that point the thread may already have freed d. The detached callback also passes the handle h, not d. I move the removal from devices_ and the counter increment ahead of signalling, so the count is already raised before the thread could finish.

The fake's destructor now waits on detached_done_ until the counter is zero. That way no detached thread outlives the fake or touches mutex_ after it is gone. The header needs the new option, the counter and the condition variable. A test should open and start a device with the option on, call Stop and Close in the middle of a delivery, and check that Stop does not return until that delivery has finished. It should also show that tearing down the fake afterwards neither hangs nor leaks.